The entry grid for competitors should work like a bound data grid: below the last record there is always one empty line where the user types a new record. Today the model shows a new row only after an explicit insert, and the grid has no standing blank line. A model switch is wanted, named setNewLine because callers turn it on, that adds this line. It shows "*" as its row heading, is never written while nothing is typed in it, and stays blank after a revert. Once stored, it becomes a real row and a fresh blank line follows. Read-only tables never get one.

Today the model only knows about new rows through insertRows. That call builds a blank value list on the spot, makes it the pending row at index rows_.size(), and wraps it in beginInsertRows and endInsertRows. rowCount adds one only while such a pending row exists. revertRow removes a pending row at or past rows_.size() with remove signals. startPending always submits the previous pending row before it starts a new one. So the grid has no lasting empty line, and a caller that wants one would have to call insertRows again after every store and every revert.

I want a model-level flag, newLine_, that makes the model always end with one blank row on a read-write table. setNewLine checks the table mode itself, so a read-only table silently stays without the line. I will build the blank value list once in the constructor as blank_, one empty string per field. valuesOf then returns it for the row past the cache, and both insertRows and startPending reuse it. A small helper, isNewRow (row >= rows_.size()), replaces the scattered comparisons. newLineRow gives the view and the tests a single answer: rows_.size() when the line is on or a new row is pending, otherwise -1. rowCount and headerData both use it, so the line's heading is "*" instead of a number.

The core rule is that the row count must change only together with the right signals. In a real view, a model that changes its count without saying so leaves the view showing rows that no longer exist. Five places need care. In setNewLine, if a new row is already pending, that row is already counted, so I only flip the flag and emit nothing. Otherwise I insert or remove the row at rows_.size(). In submitRow, when a new row is stored with the line on, I announce a new row at row + 1 around the append, and I reset pending_ inside the bracket so the count is consistent when endInsertRows fires. In revertRow, a new row is removed only when the line is off. With the line on, the row stays and gets dataChanged so it shows blank again. insertRows refuses while the line is on, because the line already is that row. And rowCount must not count the line twice when it is also the pending row, which newLineRow handles.

startPending changes for both modes. Leaving an untouched new row for another row should not write an empty record. Instead I revert it: with the line on it simply becomes the blank line again, and with the line off it is removed with proper signals. Until now it went through submitRow, and it is unclear whether that wrote the empty record or dropped the row without telling the view; either way, a revert is the honest result. A row that was typed into is still submitted first, as before.

The entry window and its tests probably need follow-up. The saisie tests should expect one extra row for the line and count stored names up to newLineRow instead of rowCount. The layout check for the entry grid must accept "*" as a heading in every language. The window presumably has to call setNewLine(true) on its competitor model.

The model tests should mirror the row count from the signals, as a view does, and compare it with rowCount at each step. They should cover: the line added on a table with records, its "*" heading, insertRows refused, nothing written when untouched, blank again after a revert, a stored row followed by a fresh line, a typed line stored when the user moves to another row, the line still present after refresh, and the line removed when switched off. Separate tests should check that a read-only table gets no line (newLineRow is -1) and that an untouched new row, left for another row, goes away with a remove signal.